Several test programs each hand-write the same main that runs a child process or script helper when started with a flag, and each checks the flag differently. I want one shared, consistent way to write that main, so the copies stop drifting apart.

Four test programs each carry their own main that dispatches to a helper (upgradeChild, startupChild, doubleFaultChild, and the row count that install.sh asks for) before building a QApplication and running QTest::qExec. They don't agree on how they spot the flag. tst_datafolder and tst_tools require argc == 4 with the flag in argv[1]. tst_shell and tst_platform scan every argument. A macro in the shared test header fits better than a function, because main has to be defined in each translation unit and has to name the test class. It takes the class, the flag and the child routine, and it checks only argv[1] when argc > 1. The tools helper, now inline in main, becomes its own static function, countRows.

The unified rule changes edge behaviour. Shell and platform children must now get their flag first, so I still need to check how their tests launch them. The argc == 4 guard also goes away, so countRows reads argv[2] and argv[3] without checking how many arguments came in. install.sh probably always passes both, but that needs a look, or the check belongs in the helper. A test should pin down that each child still starts through its flag in first position, and that a plain run with no flag runs the tests.